When a loaded module prints to standard output, its text ends up mixed into qnhost's reports. Piped output such as the info listing then gets corrupted. qnhost's own data should be the only thing on standard output, and anything a module prints should go to standard error.

The info command writes each plug-in description straight to stdout with fputs. This covers both the describePlugin text for a loaded session and the describeUnloadedLibrary text for a foreign library. Modules opened through PluginSession share the same process stdout, so anything a module prints there lands between our lines. The process setup is about to set standard output aside for qnhost's own data, reached through platform::dataOutput(), and point module writes at standard error. Every report writer then has to use that stream and not the literal stdout.

Here that means both fputs calls take platform::dataOutput(), and the file includes platform/process.h. The demo and new commands, --help/--version, and the final flush-and-error check in main need the same switch. Otherwise the check would look at the wrong stream. A test should load a module that prints during load, then confirm that info's standard output holds only the description and that the module's text shows up on standard error.